Parsing an SNMPv3 trap sink from the agent configuration wraps every failure from the SNMP credential builders by hand. Each call is unpacked, checked, rewrapped as an SNMP-kind agent error, and then moved back out. The same boilerplate appears across the agent and buries the real logic. I want SNMP errors to pass up through these builders as plainly as other errors do. The error category and message that callers and operators see must stay exactly the same. This makes the code shorter and keeps error handling uniform as the code grows.

Today `password_credentials`, `localized_credentials` and `build_credentials` each call a `snmp::UsmNotificationCredentials` factory and store the result. If it failed, they return `protocol_failure(error)`, which produces `std::unexpected(Error::snmp(...))`; otherwise they return `std::move(*result)`. `parse_usm_sink` handles `with_authoritative_engine_id` the same way, then assigns the bound value back into `credentials`. The `fail` helper for config errors and the existing `QUARVEL_TRY_ASSIGN` uses, such as for `parse_hex_secret`, already read cleanly. Only the SNMP path needs the manual detour, because its error type is `snmp::Error` and not the agent's `Error`.

The matching edits elsewhere in the agent lean on an implicit conversion. A handler returns a `snmp::Error`-typed expected straight from a `Result` function, and the MIB and managed-object errors go through `QUARVEL_TRY` and `QUARVEL_TRY_ASSIGN` with no wrapper. So I take it that `Result<T>` now accepts an expected carrying `snmp::Error` and maps it to the same thing `Error::snmp` built, probably through the support layer in `support/expected.hpp`. I should confirm that before relying on it. With that in place I delete `protocol_failure`, return the factory results directly, and use `QUARVEL_TRY_ASSIGN` for the engine-id binding. I prefer this to keeping a local helper, because the helper would only duplicate what the conversion already does and would drift from the other files.

The engine-id case needs care. The expression moves out of `credentials` and then assigns the result back into the same variable. That is correct only if `QUARVEL_TRY_ASSIGN` evaluates the expression into a temporary, returns early on error, and only then assigns to an existing lvalue rather than declaring a new one. I need to check the macro supports a non-declaration target. On the error path `credentials` is left moved-from, but we return right away, so that does not matter. The behaviour of setting `context_name` before binding stays the same.

Tests should pin down that a failing localized-key build and a failing engine-id binding both still surface as SNMP-category errors with unchanged text. The password and no-auth forms should still produce valid credentials. Config-level failures, such as a missing privPassword, should still report as config errors.